The pretokenizer's `\p{N}` does not match the Kaktovik numerals (U+1D2C0–U+1D2D3), because this PCRE2 build's Unicode tables are older. The published tokenizers treat them as numbers, so our splits differ from theirs on text with these characters. Pretokenization should match theirs.

Pretokenizer::rewrite_pattern already rewrites the incoming regex so PCRE2 splits text the way the published tokenizers do. It replaces `\s` and `\S` with explicit classes built from kWhiteSpace, because PCRE2's Unicode `\s` also takes U+180E. `\p{N}` goes through unchanged. The Kaktovik numerals are category No since Unicode 15, and this PCRE2 build's tables predate that, so the two sides disagree on them.

I'll add a kNewNumbers range next to kWhiteSpace and handle `\p{N}` in the same escape branch. Outside a class it becomes a bracket class of `\p{N}` plus that range. Inside a class the two are simply appended, much as the whitespace set is. Upgrading PCRE2 would also fix it but isn't in my hands here. I'm only matching the exact `{N}` spelling. `\P{N}`, `\p{Nd}` and similar forms are probably left alone and are worth a look. The header comment needs updating too. Tests should check that Kaktovik digits split with ASCII digits, both bare and inside a bracket class, and that ordinary digits are unaffected.